Scenes with many keys take too much memory: every key keeps room for a float, a point, a quaternion and an angle-and-axis rotation, though each controller's kind uses only one of them. Keys should take less space (40 bytes each). They must still answer the value of their controller's kind, and an unset key must still read as 0, the origin or no rotation. Reading a key through its key interface, and checking a scene for values that are not finite or lie too far apart, must both look only at the value of the controller's kind.

Today MemKey carries time, the spline parameters and four separate value members: f for FLOAT, p for POSITION, POINT3 and SCALE, q for a sampled rotation, and aa for a key-bearing rotation. MemController::GetKey copies f, p and aa into the SplineKey without regard to kind, so fval, pval, sval.s and aval are filled even when only one means anything. The loader's Controller likewise seeds constF, constP and constQ from the first key's f, p and aa whatever the track's kind.

A key only ever needs one of these, so I want the value members to share storage. With that I can pin the key at 40 bytes with a static_assert. A default constructor that sets q makes an unset key read as f 0, the origin for p and the identity rotation. That holds because the identity quaternion's leading components are zero, and the test asserts it directly. The cost is that reading a member other than the kind's now returns bytes that belong to another value, so every reader has to go by kind. A smaller fix, such as dropping aa and keeping only q, would not save enough and would change what the loaders store.

GetKey therefore switches on kind. FLOAT fills fval. POSITION, POINT3 and SCALE fill pval and sval.s. A rotation fills aval only when the controller is key-bearing. Every other field keeps the value an unset key holds, and sval.s is set to the origin explicitly. A sampled rotation stores q, so its aval must stay the default angle and axis and must not be a reinterpreted quaternion. In the loader, the constants get the first key's member only when it matches the kind, and the unset value otherwise. constS still comes from p for SCALE.

The scene check has to follow the same rule, and it still needs a look to confirm it reads only the kind's member; if it checks every member it will now see foreign bytes. There is also a behavioural point for rotations. Angle-and-axis keys are composed, not blended like points, so two raw axes at plus and minus 3e38 are no overflow. A loader may hold such axes without making them unit, and the check must not report them as "lies too far from the key before". NaN in a quaternion or an angle must still give "not finite". Any other code that touches MemKey members directly, in the writers, loaders and evaluators, probably needs the same check for kind.

The first test builds one keyed controller per kind with tension 0.25 and a time of 10. It asserts that GetKey returns the time, the tension and exactly the expected fval, pval, sval.s and aval, with zero or default for the rest. It adds the sampled-rotation case, whose aval must be the default, and MemKey's unset values. I compare aval's axis and angle separately, since that is how the values are defined.

The second test runs CheckScene on a node animated through the slot for the kind: position, rotation, scale, or roll for FLOAT. Its cases are a NaN position, positions at plus and minus 3e38, floats at plus and minus 3e38, a NaN float, NaN in a sampled quaternion and in an angle-and-axis angle, far-apart raw axes, and an ordinary scale track. It expects either no problem or a message containing the given phrase.